The documentation of which hit params are valid still hard-codes ranges: tabs 0..8, the view switches 0..1, and waves 0..3. These numbers drift whenever the tab table or a view switch changes. The doc should state each range by reference to its source, so it stays true as tabs and views evolve.

The comment above the hit-param validity check lists literal bounds. Tab is 0..8. ImdView, DynView, ScopeView and IrView are 0, 1. HarmView is 0..2, and Wave and Channel are 0..3. The validator itself is moving off literals. The view acts check against each tab's switchViews in kTabs, HarmView against the harmonics tab's subViews, Wave against a new kWaveCount, and Channel against kChannelNames. ScopeFreq stays 0, 1 because it is not a view switch. So the comment has to group ScopeFreq with Chain, Playing and ChainHeader. It should describe Tab, HarmView and the four view acts in terms of the tab table in Tabs.h rather than numbers.

I keep literals where the code keeps them: Lang 0, 1, Level 0..kLevelCount - 1, Tone 1..3, and SweepRange 0..2. The Act enum comments and the State field comments get the same treatment elsewhere. Tests should pin that each view act rejects switchViews and accepts switchViews - 1, and that Wave rejects kWaveCount.